Names in Windows-1252 text, such as column names in an exported CSV file, can only be compared byte for byte today, so "AUTORUN.ZEB" and "autorun.zeb" count as different. The code page needs a case-insensitive comparison that folds letter case the way Windows does for this code page, accented capitals included.

The cp1252 namespace converts to and from UTF-8 and UTF-16, but it has nothing for letter case. The obvious shortcut is std::tolower or plain ASCII folding. std::tolower depends on the locale, and ASCII folding misses the upper half of the code page. I want a fixed table that matches Windows. In this code page, A–Z and 0xC0–0xDE map to their partner 0x20 higher, except 0xD7, the multiplication sign, whose partner 0xF7 is the division sign. Š, Œ and Ž (0x8A, 0x8C, 0x8E) sit 0x10 below their lower-case forms, and Ÿ at 0x9F pairs with 0xFF. Every other byte folds to itself, ß and µ included, so ß never equals "ss". I cast to unsigned char before comparing, because char may be signed.

The comparison returns false early when the lengths differ, then folds both sides byte by byte. The header comment should state the folding rule. The tests should cover ASCII, the accented range with its 0xC0 and 0xDE endpoints, the four odd pairs, ×/÷, ß, accents that must still differ, and unequal lengths. Each case should be checked in both argument orders.